When a message's window stays open beside a body's editor, the message window's bars and commands act on whatever the document manager's current frame shows, not on the message. That can close the wrong document. Each window's commands and command states should reach the view and document that window itself shows.

Today `CommandRoute` holds `view` and `document` callbacks that take no arguments. In `install_frames` they go through the document manager's current `frame()` and ask it for the active view or document. `FrameServices::active_view` does the same. With a single frame that works. Once a second document opens in its own frame, every frame's route answers with that newer frame's view and document, so cancelling from the text message's window would act on the other one. The fix is for the callbacks to take the `Frame` that is routing, since each frame already knows its own `GetActiveView` and `GetActiveDocument`. I prefer this to keeping a global "current frame" and updating it on focus changes, because that would still go stale between windows.

Every caller needs updating: `CKestromFrame`'s route, the test fixtures' lambdas, and the `active_view` services. Frames that ignore the argument can keep their own `view()`. A test should open a text message, then a lite body in a second frame, and check three things. First, `active_view(*text_frame)` still returns the text view. Second, `ID_CANCEL_AND_EXIT` is enabled on the text frame. Third, running that command closes the text frame while the manager's other frame stays open.